Interval measurements between channel A and channel B take in edges whose times cannot be fixed reliably, for example near the start of a gate. Those edges skew the mean and its uncertainty. Intervals should come only from edges with a trustworthy time, and edge order should still be respected.

Today `Measure` queues every rising A edge in `Waiting`, up to its capacity. At each rising B edge it adds an interval from every queued A edge to that B edge, then clears the queue. The ringing checks and the `Doubtful` count run for every rising edge. `DifferenceMean::Add` now expects both edges to be timed, because its uncertainty assumes the band-limited reconstruction of each crossing. An edge without a proper time, probably one too close to a gate boundary to reconstruct, must therefore never reach it.

I keep the ringing checks for all edges, because those edges are still real transitions. An untimed A edge is not queued. An untimed B edge still clears `Waiting`, but it adds no intervals. The obvious shortcut is to skip untimed B edges with a `continue`, but that would leave earlier A edges waiting. They would then pair with a later B edge and give an interval that is too long. A test should check two things: a pair with an untimed edge on either side adds nothing, and A edges before an untimed B edge do not pair with the next B edge.